The lobby's SMS result handler reaches straight into the shell, through UIController and Resources, to show its outcome message. The lobby code should stop depending on shell headers and go through the lobby's own shell interface instead. That way the lobby layer can build and be tested without the UI shell.

Today SMSDelegate::messageComposeViewController dismisses the composer. It then calls UIController::setOkValue(UIController::okNone) and UIController::startOKDlg, passing text fetched from Resources::getInstance().textForKey(resultTextKey(mode_, result)). That pulls shell/Resources.h and shell/UIController.h into a lobby file. The rest of the lobby (GlobalMessageHandler, GlobalService, the decoders) is moving to ILobbyShell::shared(), so this delegate would be one of the places still tying the lobby to the shell. GlobalLogicHandler still includes shell/Resources.h, though, so I shouldn't assume the lobby is fully free of it.

I'll take the shell from ILobbyShell::shared() once and use it for both the text lookup and showNotice. GlobalMessageHandler's alert path already pairs setOkValue(okNone) with startOKDlg as a single showNotice, so I follow that. The result-key mapping and the dismiss order stay as they are. A test should install a fake ILobbyShell, drive each mode/result, and check that showNotice receives the text for resultTextKey after the composer is dismissed.